On Windows the host application (OSTREL Devis-Factures) opens its database file through the Firebird server on the same machine, but Velora SAP opens the path from the host's settings with the embedded engine. The two programs then fight over the file, or Velora cannot open it at all. Velora should reach the host's file the same way the host does on Windows, through the local server, and keep using the embedded engine elsewhere. Users need a stored setting to force either mode. A database path given explicitly in the environment must still be used exactly as written.

Today `databasePath()` returns the environment variable `VELORA_SAP_DATABASE` if it is set, and otherwise `cheminBDD()` unchanged. On a Windows install that is a bare drive-letter path such as the one under `C:\OSTREL-DEVIS-FACTURES\DATA`. Handed to Firebird as is, that means the embedded engine, while the host reaches the same file through its server. So the path needs a "localhost:" prefix in the right cases, and this has to happen when the path is turned into a connection string, not when it is read from the registry.

I want the decision in two small free functions that can be tested without the platform. One turns the `AccesBDD` setting plus the operating system into an access mode. "serveur" or "embarque"/"embarqué" is accepted in any case and with surrounding spaces trimmed. An empty or unknown value defaults to the local server on Windows and the embedded engine elsewhere. The other builds the string from a path and that mode. I pass the system in as a value rather than branching on `Q_OS_WIN` inside the rule. That way a single test binary can check both the Windows and the Debian behaviour; of the rule's functions, only `systemeCourant()` looks at the compile target.

The edge cases matter. An empty path stays empty, so the "not configured" diagnostics downstream keep working. A path that already names a server, such as `serveur/3051:D:\...`, `db.local:/srv/k.fdb` or an existing `localhost:` prefix, must not get a second prefix. I reuse `db::ConnectionParams::isRemote()` for that check instead of writing another parser, which assumes it tells a drive-letter colon apart from a host colon. The tests pin both `C:\` and `c:/`. UNC paths (`\\server\share` or `//`) stay untouched: Firebird reads them as a named-pipe address, and a local server should not open a file over the network. The environment override stays verbatim because someone typing a path there means exactly that.

There is a second bug I need to fix on the way. `openHostSettings()` on Windows builds `QSettings` from an organisation with no application name. Qt maps that to the `OrganizationDefaults` sub-key, not `HKCU\Software\OSTREL-Devis-Factures` itself, so the host's values may never be read. I'll open the key by its full registry path instead.

`AppSettings` gains `accesBase()` and `setAccesBase()`, stored in our own group as "serveur" or "embarque". I'll add a startup test for the case where the Firebird service could not be started. It should be mentioned only when the database, reached through the local server, does not answer, and after the database's own message. When an embedded file is missing or the database opens, the service should not be mentioned.

The tests should cover a data-driven table for the rule: Windows with drive letters, UNC, an existing localhost prefix, another server, empty, embedded by setting in either case, and an unknown setting; Debian with the default embedded engine, server by setting with padding, a host:path kept, and empty. A further test goes through `connectionParams()`. It stores `Version/Data` as `c:\data`, selects the server, and expects `localhost:C:\DATA\KORAL.GDB` with `isRemote()` true. It also checks that an environment path passes through unchanged and that embedded mode gives back the bare path.